When the display list overflows, the tools report the position in different ways. One says "the word ending at byte offset", and the decoder says "halted at byte N". Neither points at the start of the word that caused the halt. I want one consistent message that names that word's starting offset, the record count and the limit, so a reader can find the word directly.

At present the overflow wording seems to live separately in each tool. The snapshot path prints "overflow (N records) at the word ending at byte offset", and the decoder prints "halted at byte" followed by a count of bytes taken. Those are end positions, and the reader has to subtract by hand to find the word. A halt only happens after a word's low byte has been read, with its high byte just before it. So the word starts two bytes before the count consumed, and I compute taken − 2, clamping to 0 when fewer than two bytes have been taken.

I am putting one shared reporter next to the framer rather than fixing each string where it stands. It takes the program name, an optional input name, the byte count, and a trailing note on what happens next. A null name prints nothing. The offset is a uint64_t, so I print it with PRIu64, which needs cinttypes. nCommands and max_commands are cast to int. The callers probably need to switch to this reporter. The snapshot test should then expect "the display list overflowed at the word at byte offset". The decoder test should expect "halted at the word at byte 100004, unread bytes 2", which matches its own wording change.